The Firebird service test file does not follow the brace and statement layout used elsewhere in the code. Function and test bodies open their brace on the same line as the signature. Short guarded statements such as the `if (!env.ok) FAIL()` check sit on one line. The other test sources and the shared scratch-server helper header are being brought into one layout, and this file should match them so that formatting checks pass and reviews show only real changes. Nothing should change in behaviour.

The service fixture and its tests open each body's brace on the same line as the signature. That covers `SetUp`, `TearDown` and every `TEST_F`, including VersionNamesTheServer, AccountLifeCycle, EmptyNamesAndUnknownAccountsAreErrors and WrongPasswordIsALoginError. The guard in `SetUp` that calls `FAIL()` with `scratch::missing_env_message()` is also written on one line. The sibling test files and the scratch helper header are moving to a layout where the function's opening brace goes on its own line. In that layout the body of a single-statement `if` or `for` is put on its own indented line. This file has to follow or it will be the odd one out.

I will reformat rather than restructure. Only the brace placement and line breaks change. I am not touching any call to `IBPP::ServiceFactory`, `Connect`, `RemoveUser` or `GetUser`, nor the account name built from `getpid()`, nor the assertions. Class definitions keep their brace on the same line. The reformatted sibling files leave `class ... {` and `struct ... {` unchanged, so only function bodies move. The braces on `try` blocks and on `if` blocks that already have braces also stay where they are.

Since this is layout only, no new test is needed. The existing tests should compile and pass exactly as before against the Firebird test server. If they are run without the server, they should still fail in `SetUp` with the same missing-environment message. Probably the formatter configuration is what drives this, so running it over the file and checking that the result is stable is the useful check.